Several test files each carry their own copy of a helper that finds a loopback port nobody listens on. One copy has a different name and is declared inline in a header. The copies can drift apart, so the test suite should have one shared version that every test uses.

In this file, the anonymous namespace holds a bosPort() that opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It then reads back the kernel-chosen port with getsockname, closes the socket and returns the port. SunucuyaUlasilamiyor builds an unreachable database address from that port. The same body also sits in the connection-preparation tests, where it sets sin_port to zero explicitly, and as girisBosPort() in the login test header, which the login window test also uses. Nothing is wrong with the logic; the problem is the duplication.

I'm moving the function into the kvtest support code next to serverRequired(), declared in its header with the socket includes in its source file. Each caller then uses kvtest::bosPort(). The copies that had the socket headers only for this helper drop them. The value-initialised sockaddr_in already zeroes the port, so dropping the explicit assignment changes nothing. The port is probably only free rather than guaranteed unused once the socket closes, same as before. The existing unreachable-server tests still exercise it, so no new test is needed.